The SAT and SAS command tests each check the SG_IO header the transport sends in exactly the same way. Both test bodies spell out the same seven assertions: CDB, interface id 'S', command length, 32 sense bytes, time-out, transfer direction and transfer length. Only the expected numbers differ. That duplication makes the tests noisy, and it makes it easy for one transport's check to drift from the other's when the header rules change. I want a single shared description of what a correct SG_IO header looks like. It should be used by both tests, with the per-transport values passed in.

Right now the per-code loops in SatCommand.CdbHeaderAndAnswerPerCode and SasCommand.CdbHeaderAndAnswerPerCode each fetch the one recorded "sgio" call from fakedisk::Calls and then assert every header field by hand. The SAT test expects a command length of 16, a time-out of 20000 and a transfer length of 512 for input commands (0 otherwise). The SAS test expects a length of 10, a time-out of 30000 and the case's own c.len. Both expect interface id 'S' and mxSbLen 32. The fields and their order are identical, and only the values vary.

I'll add a file-local helper near the existing Bytes and Pattern helpers. It takes the recorded fakedisk::Call plus the expected CDB, command length, time-out, direction and transfer length. Inside, it makes the seven EXPECT_EQ checks, with 'S' and 32 fixed because every transport sends those. I use EXPECT rather than ASSERT inside it, so a mismatch in one field still reports the others, same as today. Writing it as a plain void function instead of a macro or custom matcher keeps failures readable enough. Also, gtest's EXPECT_* works from an ordinary helper, while ASSERT_* would only return from the helper. The count check with ASSERT_EQ stays in the tests before the helper is called, so indexing calls[0] stays guarded.

In the SAT loop the local `call` reference is no longer needed, so I pass calls[0] directly. In the SAS loop the reference stays, because the MODE SELECT branch afterwards still compares call.dataOut against modePage. The numeric arguments are now plain ints going into unsigned parameters, and the u-suffixed literals become the parameter's type. The SAT ternary still yields 512u or 0u, so the comparisons keep the same types. I still need to check that the Call fields compare cleanly against unsigned and int without sign-compare warnings, especially dxferDirection against an int.

This is a test-only refactor, so behaviour must stay the same. Both tests should pass exactly as before, checking the same values per code. A quick sanity check is to break one expected value, such as the SAS time-out, and see the failure still point at the right field.